Each column of the service list carries its own facts: header text, default width, whether and how it can be edited, and which values it accepts. These facts are spread across parallel arrays and per-column special cases in the Qt view, the Win32 view and the shared table logic, so adding or changing a column means editing several places that can drift apart. Column facts should be defined once and used the same way by every front end.

In this Qt ServiceListView::createColumns, I loop an index up to SERVICE_COLUMNS and pull the header from columnHeaders and the width from defaultColumnWidths. The Win32 view does the same with its own casts. ServiceTable hard-codes which columns take free text, which use a serial-port list and which use fixed choices, and both prepareCellEdit and setServiceField special-case COLUMN_STATUS. The Win32 click handler also filters COLUMN_STATUS before it starts an edit.

I want one serviceSettings table. Each entry holds its column, header, width and editor kind, and both views and the table iterate over it. Then a non-editable column like status is excluded because its editor is None, not because of a comparison in each front end. applyCellEdit gains a bounds check and rejects text the setting refuses. Tests that read record members such as name or baudrate by name switch to field(column) and take widths from serviceSettings. A test should confirm that clicking the status cell opens no editor in either view.